The screenshot tool takes pictures of the main window only: the view with the second photo selected and the one with the photo at 100 %. The software-centre listing should also show the export wizard on its page of export types, since that is the album's main output. The tool should open the wizard the way a user does, with the Export button, and step to that page. It should save the picture next to the others. If the wizard cannot be pictured, it should fail clearly and not quietly skip the picture.

The tool opens the album, selects the second photo and waits with Settle. It saves main-window.png, then main-window-100.png with the photo at full size, turns stretch back on and moves on to the smallest window size. Clicking main.btnExprot opens the wizard modally, so the click only returns when the wizard closes. Anything that pictures the wizard has to run inside the wizard's own event loop. I queue a QTimer::singleShot(0, …) before the click. Inside it I wait with Settle until QApplication::activeModalWidget() is a TfrmExport. Then I press btnStep0Next and btnStep1Next with short settles in between, grab the wizard into export-wizard.png and close it. Building a TfrmExport directly would be simpler, but it would not show what the Export button really produces.

The modal window that appears might be something else, for example a message that the album cannot be exported. In that case I close that window so the click returns, and nothing is saved. A wizardShown flag records whether the grab and save worked. After the click I check it, print a line to stderr and return 1, so scripts/make-screenshots stops on a missing picture. The wizard's close() must really close it here. That should hold because nothing is running yet on the type page, but it deserves a look.

I need the frm_export.h, image_button.h, QPushButton and QTimer includes. The usage comment at the top should name the new picture and correct the second file name to main-window-100.png. To check it, run the tool on a sample album and confirm that export-wizard.png shows the export types page and the exit status is 0.